A failed download reports its reason twice today: once as a message and once as a separate failure kind with an HTTP status beside it. The two can drift apart. Host-not-found and unreachable failures come through only as wording. Callers should get one structured reason that carries both the kind and its facts, and they should be able to branch on it.

The module entry point DownloadEntry takes a message string and a DownloadError out-parameter. The module's transferFailure fills in error.kind separately from the Fault it returns. Host-not-found and connect failures are folded into FaultKind::Other with text, so the kind survives only in the parallel DownloadFailure enum. The reason is spread over four places: message, DownloadFailure, httpStatus and DownloadError's fault. That is why callers have to read the enum to act on those two, while the Fault chain carries only wording for them.

I'm changing the entry to fill a single Fault `reason`. Its kind and facts carry everything the enum and httpStatus did. The HTTP status moves into the value of FaultKind::HttpStatus. Because the function signature changes, an older module must not be picked up by mistake, so I bump DownloadEntryName to loto6_download_v4. The loader and the module also have to change together: transferFailure produces HostNotFound and Unreachable directly, download() builds its cause from the returned Fault, and callers that used DownloadError probably move to downloadReason or isHttpStatus. Those callers still need a look. Tests should check that each curl failure maps to the right innermost kind, that isHttpStatus matches the status, and that an Other reason keeps its text as detail.